A connection's outgoing queue does not bound memory the way its limits suggest. Its own replies are limited in code units, not in the memory they hold. A text stops counting once it is taken out to be written, so another large one can queue beside it. Broadcasts are gated by a mark that counts replies too, so a client receiving a big reply misses chat even while it reads steadily. Broadcasts themselves have no memory bound. I want the limits to reflect real memory and each text's whole lifetime. Broadcasts should be dropped only when a client falls behind on broadcasts.

Today TextQueue counts everything in code units. push refuses an own text once ownTexts_ reaches maxTexts_ or its size would take ownUnits_ past maxUnits_. offer takes a shared text unless units_, which counts own and shared together, is already over a high-water mark. pop moves the head out and takes its units off at once. From then on the text being written counts for nothing, and the Socket has to pass unitsInProgress back in by hand for broadcasts.

That gives three distinct faults. First, a code unit is two bytes. A string's capacity can exceed its size, and each text also carries the make_shared block, the allocator's chunk overhead and the deque entry. So maxUnits_ badly understates what a connection can pin. Second, a popped text is forgotten while it may still take many passes to write, so the own bound lets a second near-maximal text in beside it. Third, because own units feed the broadcast mark, one large reply makes a well-behaved client miss chat.

I'll count every entry at allocatedBytes. That is the string's heap buffer, only when capacity exceeds the in-place units, plus the shared block, both rounded the way glibc's malloc does, and the Entry. For push I take the capacity before the move, since moving into the shared block keeps the buffer. Simply doubling size() is the cheaper option the old code invites, but it would still undercount. The popped head becomes current_ and keeps counting until finish() or clear(). pop calls finish() first, so the previous text is released even if the caller forgot.

Shared texts get their own accounting and never look at own bytes. offer refuses only when the wire bytes still ahead are over wireLimit. Those are the queued shared wire total plus whatever is left of a shared text in progress after writtenOfCurrent. It also refuses when the new text's bytes would push sharedBytes_ past maxSharedBytes_. A queue with no shared text at all takes any one, so an oversized broadcast still reaches an idle client. A limit expressed in wire bytes maps directly to passes at the block size, which is more honest than a unit count. The subtractions are clamped with std::min: a written count beyond the text's wire, and counts already over a maximum, must not wrap around. Entry defaults to no text and own false, so an empty current_ is plain to recognise.

Around it, Socket now builds the queue with a byte bound and a shared-bytes bound. Its offer computes wireLimit from the pass count and block size and forwards writtenOfCurrent. It also gains finishQueued. The writer loop has to call that when a text is fully written, and I still need to check every path that pops. clear() has to drop current_ and reset the counts as well. The own-byte maximum must leave room for two of the longest texts a connection always accepts, so a text in progress never blocks the next one. buildMessage should allocate at its exact length so capacity doesn't inflate the count.

Tests should pin down several things. A push is refused on bytes, not units, and the refused string is left intact. A popped text keeps ownBytes() up until finish(), and pop releases the previous one. Own bytes never cause an offer to fail. The first shared text is always accepted. The ahead computation honours writtenOfCurrent, including values past the text's wire size. clear() brings both byte counts to zero.